The 地图 entry in the main window's menu bar is a bare action that opens nothing, and the app has no way to see the railway network, a train's route, a journey's legs or a station on a map. Users want 地图 to become a real menu with a 铁路地图 item that shows the whole network. They also want the map reachable from the train detail window, the station board and the journey window. From the map they want to open a station's board or set it as departure or arrival in the query panel, so that the map feeds back into searching.

Today `MainWindow` holds `mnuMap` as a plain `QAction` added straight to the menu bar, with nothing hanging off it. The other tool windows follow one pattern. `journeys_` and `board_` are raw pointers owned by the main window. They are made on first open, wired to `trainDetailRequested`, centred, and hidden in `closeEvent`. The map window should follow the same pattern. It is a `map_` pointer with a `mapWindow()` accessor for tests, and a private `Map()` makes and wires it lazily. Three public slots sit on top of it. `OpenMap` shows the whole network, `ShowRouteOnMap` takes a route, and `OpenMapOnStation` takes a station name. One lazy builder keeps the wiring in a single place, whichever entry point comes first.

`mnuMap` has to turn into the menu's own action so its existing object name and callers keep working, and a new `mnuRailMap` sits under it. `MapRoute` is a struct and `MapWindow` a class, and both are only forward-declared in the header. The journey window's `journeyMapRequested` connects to `ShowRouteOnMap`, and the board's `stationMapRequested` connects to `OpenMapOnStation`. The train detail window gains its own 地图 button and `mapRequested` signal, which go through `TrainDetailOpener`. Where that signal finally lands still needs a look. Going the other way, the map's `departureChosen` and `arrivalChosen` should call `panel->SetStations` and keep whichever box is not being changed. `stationBoardRequested` should reuse `OpenBoardOn`.

Tests should pin down a few things. `mnuMap` should be a menu action with `mnuRailMap` under it. Each slot should create the window only once. Choosing a departure should leave the arrival text untouched, and choosing an arrival should leave the departure untouched. Closing the main window should hide the map.